Two winmedia source files, the network server and another one, each carry their own private copy of the same eventfd signal and drain helpers. The copies can drift apart and any fix has to be made twice. The wake-event handling should come from one shared place.

Right now each of the two translation units defines its own file-local `signalEvent(int fd)`, which writes a `std::uint64_t` of 1 to the fd, and `drainEvent(int fd)`, which reads a `std::uint64_t` back into a counter. Both ignore the result through `[[maybe_unused]]`. The bodies match word for word. A change to error handling, say a retry on EINTR, would have to be made twice and could easily reach only one copy. The `<cerrno>` include and `errnoText` suggest errors get attention elsewhere, but these helpers deliberately drop them.

I'll move both helpers into a shared winmedia header, include it in both files, and delete the local copies. Callers should keep working without edits if the shared functions keep the same names and signatures, or sit where unqualified lookup finds them; I still need to check that. Keeping the write-one and read-8-bytes behaviour exactly as it is leaves the change purely structural. A test should check that a signal makes the fd readable and that a drain clears it.